The routine in KitAppBase that asks the player, at the end of a run, whether to keep Hardware Acceleration repeats itself. The two Yes/No questions each build the same message box by hand, with the same caption and buttons. The two places that store the "Is3D" choice each spell out the same registry write. Because of this, a change to the caption, the box style or the way the choice is stored has to be made twice and can drift. Please tidy this routine so each of those things lives in one place. What the player sees and what gets stored must stay exactly as it is.

ConfirmHardwareAcceleration returns early when there is no mDDInterface. Otherwise it builds a caption from mIdentity.mFullCompanyName and the "HARDWARE_ACCEL_CONFIRMATION" string. There are two cases after that. If mScreen.mSwitched3D is set, there is no stored choice, the 3D test failed or never ran, and mIs3D is on, it asks the "HARDWARE_ACCEL_SWITCHED_ON" question. A No sets mIs3D false and returns without storing anything, so the next run asks again. A Yes marks askedYes. "Is3D" is then written as 1 or 0 when there was a choice, when the test passed, or after a Yes, and a Yes ends the routine. The second case is when gD3DRenderTargetFailed is set outside screen-saver mode. It asks the "HARDWARE_ACCEL_NOT_WORKING" question and writes 0 on IDNO.

Both questions call Platform::MessageBox with the same caption and the same MB_YESNO | MB_ICONQUESTION flags. Only the string id and its default text differ. Both stores call RegistryWrite with the same key, type and size, and only the value differs. I want one small local lambda that takes the id and default text and returns the answer, and another that takes the uint32_t value and writes it, still discarding the result as the code does now. Local lambdas capturing this keep the helpers inside the one function that uses them, so the class interface does not change. A private member function would also work, but it would widen the header for something no other code calls. I also considered keeping the caption variable and capturing it. Building the caption inside the asking lambda instead means it is only made when a box actually appears, which is a small gain. The text stays identical, assuming GetString is a plain lookup with no side effects; I should confirm that.

The control flow is the part I must not disturb. The early return on No in the first question still comes before any store, so nothing gets written there. The condition hasChoice || !testFailedOrNone || askedYes stays exactly as it is and now just calls the store helper with mIs3D ? 1 : 0. The return after askedYes stays in place, so a Yes never reaches the second question. The second question still stores only on IDNO, and a Yes there leaves the registry alone. The long default strings keep their wording. Only the line breaks in the source change, and the adjacent literals join to the same text.

Nothing outside this function needs to change for the refactor. The test helpers are getting similar tidying of their own repeated Xvfb re-run blocks, but that is independent of this routine.

A test should pin down the observable behaviour, if the platform layer lets a test supply the message box answer and read back the registry. After a switched-3D run that asks the first question, a No leaves "Is3D" unwritten and mIs3D false. A Yes writes 1 and asks nothing more. A run with a passed test writes the current mIs3D without asking. When the render target failed, a No writes 0 and a Yes writes nothing. The caption should still be the full company name, a space, and the confirmation string.